Masking hidden strings in the tool's output is too eager. When a hidden value is short, such as a package named "p" or a version fragment, every occurrence is replaced, even inside ordinary words. So "package" loses its "p" and "line 10" is mangled by a hidden "line 1", and the tool's own messages become unreadable. An occurrence should be masked only when it stands on its own, not as part of a longer word of letters, digits or underscores. Occurrences at word edges must still be masked, and overlapping or nested hidden strings must still be masked as one stretch.

Today `without_hidden_strings` builds an Aho–Corasick `Matcher` over the hidden strings that might occur. `longest_matches` then records, for each byte, the length of the longest hidden string ending there. A backward pass keeps a running `reach`, the leftmost byte covered by any occurrence ending at or after the current byte, and marks every byte at or past it as hidden. Nothing in this looks at what surrounds an occurrence. A one-letter hidden string therefore masks that letter everywhere, and "line 1" masks the start of "line 10".

The rule I want is that an occurrence is rejected when its first byte and the byte before it are both word bytes, or when its last byte and the byte after it are. Word bytes are ASCII letters, digits and underscore. Checking only the edge bytes matters. A hidden string that begins or ends with punctuation, like a backtick or a dot, can sit right against a word and still be masked. I will write a small helper that takes an edge index and the index beside it. It treats an index at or past the text's size as "no neighbour". Then start - 1 at start 0 wraps to a huge value and simply fails the bounds check, as does end + 1 at the last byte.

Keeping only the longest match per byte no longer works. If the longest string ending at a byte is rejected, a shorter hidden string ending at the same byte may still stand at a word edge and should be masked. For example, take hidden strings "x.y" and ".y" in the text "ax.y". "x.y" is preceded by 'a' and is rejected, but ".y" starts with a dot and qualifies. The current `link` folds every suffix match into one `longest_match` number by taking the max along the fail link, so that information is gone. Instead I will give each node its own `length`, zero if no hidden string ends there, and a `shorter_match` output link. That link points to the nearest node on the fail chain that ends a hidden string. It is set breadth first as either the fallback itself, if it ends a string, or the fallback's own `shorter_match`. Walking those links visits the matches ending at a byte from longest to shortest.

The matcher does not need to know about words. I will change it to a template `match` that takes a callback with the byte position and a length. The walk stops as soon as the callback accepts one. The common case stays at one check per byte, and a fully rejected chain costs only its length. The caller fills a `starts` vector with the accepted start per end byte, using the text's size as "none". The backward pass then just takes the min of `reach` and `starts[i - 1]`, so overlapping and nested occurrences still merge into one masked stretch.

Some existing expectations shift. The overlap case "abcd" with "abc" and "bcd" now masks nothing, because each occurrence runs into an adjacent letter. It needs restating with separated words, for example "an x y z" with "x y" and "y z" giving "an …". The other cases I expect to hold: quoted values, URLs, nested SECRET/SECRETlong, and empty or overlong strings.

Tests should pin down that "p" inside "package" survives while a standalone or path-bounded "p" is masked. They should also show that "line 1" does not touch "line 10", and that a hidden string with a word-byte edge next to punctuation, like "0.1.0" after "v", is handled per the edge rule. Another case should pin the fallback to a shorter match when the longer one is inside a word, and show that a string rejected inside one word is still masked where it stands alone, as in "xab ab" with "ab" and "b" giving "xab …".